In service mode, the desktop program has no working way to run a folder of projects through the machine unattended. Each project should be cut in turn with its own settings file, and the status bar should report when the folder is loaded and when the run ends. With base checks on, every job should write its report and add a line to the global report. This makes repeatable regression runs on the machine possible without an operator.

Right now MachineSession holds the connection, the cutting session, the base point list and the main window commands it attaches in attachCommands. Nothing drives a series of jobs. The multi-test logic and its list data probably already live in app/multi_test.h as TMultiTest, tMultiTestRun and TMultiTestDane. What is missing is wiring them to the session. I'll keep the test state and the run as unique_ptrs on the session, and keep a raw pointer to the MultiTestWindow, since the main window owns it. I'll add an attachMultiTest call from attachCommands, so the menu action "miMultiTesty" is registered and later undone by detach() like the other commands. showMultiTest opens the window. startTestItem takes one list item, applies its settings file, starts the job, and returns a string, probably an error or status text. It is called again at each job's end until the list is exhausted.

MainWindow needs closeAllProjects made public so each item starts clean. It also needs setStatusColour to show the run state. A test should trigger the menu in service mode with CHECKBASE=1. It should choose a folder of three projects, check that the status shows app::kMultiTestLoaded and the table has 3 rows, then start the run. Finally it should wait for app::kMultiTestEnd and check that 3 jobs ended and that the global report has 4 lines, each project marked Ok.